Weekday names and their three-letter forms currently live as tables on the global model, which startup fills in (DayNames, DayAbbrevs). The export code keeps its own separate abbreviation helper, so there are two sources for the same fixed strings. I want one locale-independent source in the calendar code, usable anywhere without first initialising the model. The calendar tests should cover it.

Today the model carries DayNames and DayAbbrevs arrays indexed 1..7 with an empty slot 0, and InitCalendarTables fills them at startup. The export header declares its own WeekdayAbbrev. The model is being split into office and session, so these constant tables no longer fit there. They are not per-office or per-session state, just fixed English names, and the calendar header already says its forms are fixed whatever the locale. I'll put a Sunday-first constexpr array next to Weekday and build the name and abbreviation functions on it. Indexing by Weekday(date) - 1 drops the awkward empty zero slot. The abbreviation is just the first three letters, so no second table is needed.

The startup test for the calendar tables goes away, and this test's include moves from the model header to office/session. I'll check every DayNames and DayAbbrevs user, and the export's old WeekdayAbbrev, and move them over. The test should pin Sunday and Saturday at the edges, Wednesday's abbreviation, and the table size of 7. Date 1 is a Sunday, 2 January 2000.